The blogs table's column names are spelled out by hand in three places. The row reader names every column once, the store's record writer names them again, and the poster engine reads raw columns by name and unprotects the email password itself. Nothing ties these lists to each other or to the real table. A column added, renamed or newly protected can drift silently, and a password can be written in clear or read back still protected. I want a single description of the blogs row that reading, writing and posting all share, and a test that proves it matches the delivered table.

Today `blogRecordFromRow` fills a `BlogRecord` field by field through the small helpers `text`, `number` and `flag`. It wraps the three password columns in `Protect::unprotect` by hand. It builds an `EmailAccount` when `postsByEmail(PostVia)` holds and an `FTPAccount` when `hasFtpFolder` accepts the FTPHost text. The store's `writeRecord` repeats the same names in the other direction with `Protect::protect`. It skips `Blog_id` because that column is the key. It emits the email columns only when `postsByEmail` holds and an account exists, and the FTP columns only when an account exists. The poster engine keeps a raw `QSqlRecord` and reads strings and ints off it by name. It checks `PostVia == "EMAIL"` itself and unprotects `EMPassword` on its own.

The root cause is that the mapping between members and columns exists only as repeated code. Every consumer has to agree on spelling, type conversion and which columns are protected, and nothing enforces that agreement. I mean to describe each row part once, as a constant table of entries. Each entry holds a column name, a pointer to a record member, and a kind: plain, protected, or key. One templated reader walks that table. So does one templated writer, which skips the key column and handles protection per entry. The member pointer can be a QString, bool or int member, so a variant with `std::visit` and `if constexpr` on the target type picks the conversion. I prefer this to keeping the helpers and just moving the write code next to the read code. Moving it would still leave two hand-written lists that can diverge, and only a data table gives a test something to enumerate.

The reader and writer are fed through three accessors returning `std::span`, one each for blog, email and FTP. These let the test walk the real tables. `writeBlogRecord` in this file keeps the existing conditions exactly. The blog columns always go out, the email columns only when `postsByEmail` holds and the account exists, and the FTP columns whenever the account exists. The store's `writeRecord` then becomes a one-line forward, and its include of Protect goes away. The setter callback type has to match the store's `FieldSetter`; that still needs a look in the header.

For edge cases, the FTP gate still reads FTPHost straight from the row before any account exists, through `field`. `field` uses `indexOf`, which matches case-insensitively, and a missing column gives an empty QVariant. So absent columns still read as empty, zero or false, as before. Protected handling applies only to QString members. The key column is read but never written, same as now.

The poster engine should stop reading raw columns. It can hold the unique_ptr from `blogRecordFromRow` and branch on whether an email account exists, not on the literal "EMAIL". That relies on `postsByEmail` meaning the same thing, which I should confirm. It also takes the password already unprotected, so its Protect include goes too.

The test should collect every name from the three tables and compare them, sorted, to `pragma table_info(blogs)`. That pins each column as mapped exactly once with the table's own spelling. It should also assert that the protected set is exactly Password, EMPassword and FTPPassword. The existing tests on account row rules and clear-text passwords should keep passing unchanged.